Two battle tests each start the same wave just to check separate things: null emitters and one-shot particles, then effect timers. Fold them into one test that starts the battle once, while still checking that each effect timer first fires after its delay and then repeats at random.

Right now there are two separate tests for this in the battle fixture. NullEmittersAreDroppedAndOneShotsEnd marks "damage_h" as missing, starts kWave and checks that a particle without emitters is deleted on the next update. EffectTimersFireFirstAfterTheirDelayThenAtRandomRepeats calls start(kWave) again only to set up a TDEffectTimer named "smoke" with a firstDelay of 1.0. I am merging them: the test gets a name that covers both, and the timer part runs on the same map after the particle checks. A short comment marks where it begins. The tower targeting tests elsewhere get the same treatment.

The risk is state carried over from the first part. By the time the timer is created, the map has already been updated, mParticles has been emptied, and "damage_h" is still listed as missing. I need to check that the timer's first delay counts from when the timer is added, not from when the battle started. Otherwise the existing assertions would fire early. The particle assertions should stay exactly as they are. After the merge, the test should still prove that the first firing comes after the delay and that later firings come at random intervals.